The simulated radio's header has formatting that doesn't match the project's style. The access specifiers in SimRadio sit at column zero instead of being indented, and one trailing comment in SimConfig is out of line with its neighbour. Bring it into line so formatting checks and diffs stay clean.

In SimConfig, the comment after the version default ("six hexadecimal digits") starts two columns left of the comment on the memoryStamp line below it. In class SimRadio, the public: and private: labels are flush left, while the members beneath them use four-space indentation. The project's formatter probably expects access modifiers indented by two spaces and consecutive trailing comments aligned. That would mean an automated format pass or check flags this file. Reformatting by hand or re-running the formatter fixes it.

This is whitespace only. No declarations, defaults, or the Stream enum change, so behaviour is untouched. I should not reorder members or touch other content while doing this. Other headers may have the same flush-left specifiers and probably need the same treatment. I'll check them rather than assume. No test is meaningful beyond the build still compiling and the format check passing on this file.